The layout shelf test fixture loads every place's 2D layout up front, together with the bar texture. In the game, a place's layout loads only when the player enters it. The fixture should register the place layouts under the Art directory as declared but not yet loaded, so the shelf tests cover the load-on-entry path the game actually takes.

Right now the fixture builds one resource list. It holds an Art directory with the Bar texture, and each place's Layout2D entry is appended straight after that directory at the top level of the list. The .2dl files are written at the content root, not under Art. When LoadList runs, those layouts are most likely loaded immediately along with everything else. The shelf tests therefore probably never see a layout that is declared but still unloaded, which is the state that matters when a place is entered.

I'll keep the Bar texture in its own Art directory, which loads normally. The per-place layouts go into a second Art directory marked Load="False", which I open before the loop and close just before the end of the list. Each .2dl then has to be written under Art/ so the directory path resolves it; the textures already live in Art/Textures. A comment at LoadList will say the place layouts load when entered. I need to check that the list parser accepts two Directory elements with the same path, and that a Load attribute with the value "False" is honoured. The tests should then pin down two things: a place's layout and its picture are absent before entry, and the shelf loads them on entry while the shared Bar texture stays available.